The scripted IDE driver cannot do several things an add-in test needs. It cannot click a toolbar button that has no caption. It cannot see or press the add-ins' own forms. It cannot list what add-ins put on the command bars, connect an add-in as if the IDE were started from its command line, or move and hide a toolbar the way a user does. Scripts need all of these to exercise add-ins end to end.

Today the script header documents `click` by caption only, `bar <name>` to print one bar, `addins`, and `load-addin`/`unload-addin` taking just a ProgID. The class declares `List`, `PrintBar` and `PrintAddIns` as its printers. Toolbar buttons added by add-ins often have only a face and a tooltip, so `click` cannot reach them. I'll make `click` fall back to matching a captionless button by tooltip, case-insensitively, after the caption lookup fails. I won't invent a separate action, because the bar printer already shows such buttons as "(tooltip)".

I'll add `bars` (a `PrintAddedEntries` member) so a test can see what add-ins created without dumping every built-in bar. I'll also add `windows` (`PrintWindows`) and `press <form> <control>` for visible forms. For `press`, a control-array element is written "name(index)", and it is parsed only when the name ends in ')'. `load-addin` gains an optional `command-line` word for connect mode 3. `place-bar` takes a position from 0 to 4 plus shown|hidden. The help footer in the other file needs the same wording. Tests should pin down the tooltip fallback only applying to empty captions, array-index parsing, the skipping of invisible forms, and rejection of a bad shown/hidden word.